Searching entries in a zip archive by a wildcard text can become very slow on archives whose entry names are built to defeat the matcher. Each entry can cost roughly name length times pattern length character steps, and the search text is converted to the entry's encoding again for every entry. Archives come from anywhere, so opening a book or looking for its page files must not stall on such input. Wildcard results should stay exactly as they are today, including case folding, multi-byte handling and separator rules. The work per entry needs a firm upper bound that tests can check.

Today zipEntryMatches converts the search text to UTF-8 or GBK on every call. It then builds a copy of the name with "/" replaced per character by "\", and walks the name a second time to find where the file-name part starts. It runs wildcardMatch on the whole path and, if that fails, on the file-name part. wildcardMatch is the usual greedy matcher with a single backtrack point for the most recent "*". With a pattern of many stars and literals that nearly match, it retries from each later start position, so one entry can cost about name length times pattern length steps. findFirst and pageEntryNames call zipEntryMatches once per entry, so all of that work, conversion included, repeats across the whole archive.

I want a matcher whose worst case is bounded and easy to state. I could add memoisation to the backtracker, but that needs a table of name length times pattern length. Instead I'll simulate the pattern's automaton over a bit set of positions, where bit i means the first i pattern characters are matched. Each name character becomes one shift-and-mask pass over words of 64 bits, plus a pass that lets a "*" also match nothing. The cost is then name length times pattern length divided by 64. Runs of "*" collapse to one token, so a single closure pass is enough. The literal masks sit in a vector sorted by character code, looked up by binary search. If no bit survives a character, the loop stops early.

To keep the behaviour the same, every character becomes one number. A single byte is folded to lower case only for ASCII letters. A longer character packs its bytes big-endian and is never folded, so a GBK second byte that looks like a letter is not folded. Lead bytes of 0x81 and up keep multi-byte codes apart from single bytes and from each other. "?" still matches exactly one character of any length. An empty pattern still matches only an empty name. The separator rewrite still works per character, because in code page 936 a "\" byte can be the second byte of a character. I'll fold the search for the last separator into the same loop that builds the "\" copy.

Compiling once matters as much as the matcher. A small search object keeps the text and compiles a pattern lazily for each encoding, since entries in one archive can be UTF-8 or GBK. findFirst and pageEntryNames build it once before their loops. zipEntryMatches keeps its signature and just builds a one-off search. A second bound helps too: at open time I'll skip entries whose raw name exceeds kMaxEntryNameBytes, which is 1024 bytes, because no page name is that long. Callers that list or count entries probably need a look to confirm that dropping these entries is harmless.

For tests I'll expose zipWildcardMatch on raw bytes with an optional step counter. The counter grows by the number of 64-bit words processed for each name character. That gives the contract of at most one step per 64 pattern characters per name character, which a test can assert on a crafted star-heavy pattern and name.

The tests should also pin down the old semantics against the new matcher. That means ASCII case folding, no folding of GBK second bytes, and "*" matching empty and non-empty runs. They should cover "?" on multi-byte characters, matches against the whole path with "\" and against the file-name part only, trailing "/" on folders, and patterns longer than 64 characters that cross a word boundary. Finally, an entry with a name over the limit should not appear after open.